Opening a store for the first time and opening it again after its connection had to be closed behave differently. Only the second reports running out of memory as "out of memory", including when it stops foreign keys from being switched on. The first can hand back a connection without foreign keys. Both should set up connections the same way and report failures the same way.

Right now there are two openers. `open_connection` opens the file, switches on extended result codes, runs the foreign-keys pragma and ignores its result, then sets the busy timeout. On an open failure it returns the engine's message with ": " and the path. `reopen_connection` uses the same flags but behaves differently in two ways. It returns "out of memory" whenever the open or the pragma fails with SQLITE_NOMEM, checked on the low byte because extended codes are on by the time the pragma runs. It also wraps the handle in a `Connection` straight away, so every early return closes it. Because of this, a first connection opened under memory pressure can come back with foreign keys off, which means it is set up wrong.

I'll keep only the stricter body, name it `open_connection`, and delete `reopen_connection`. A file that is not a database should still open, so only NOMEM on the pragma counts as a failure, and the store's first statement reports any other problem. The header comment needs to describe the merged behaviour. `GuardedConnection::make_ready` should call `open_connection`, and any other callers of the removed function still need a look. Tests should pin down three things: a first open under OOM yields "out of memory", a non-database file still opens and fails on first use, and a bad path gives the message followed by ": " and the path.